The delay-line reader can only read one position at a time. Callers that compute four read positions together, for example four taps or four voices held in SIMD lanes, have to split them into scalars and read each one alone. I want a four-lane read that gives exactly the same results as the scalar wrapped linear read for each lane, so vectorised code paths can use it without changing the output.

Today readLinearWrapped takes one float position. wrapReadPosition adds len once when the position is below 0, which leaves it in [0, len]. readLinear then truncates to an index, treats len as index 0, and interpolates toward the next sample, which also wraps to 0. I am adding an overload on float4 that runs the same steps on each lane. It adds len where a lane is below 0, converts to int4 with __builtin_convertvector so it truncates the way (int) does, and takes the fraction from the unwrapped integer part. It folds an index of len back to 0 and wraps next at len. It then gathers a and b with four scalar loads each, because there is no gather instruction to lean on. I need od/simd.h for float4, and I define int4 locally as a vector type.

The tricky case is a position a hair below 0 that rounds to exactly len once len is added. There the fraction is 0 and the index must read line[0], just as the comment at the top of the file says. A test should check, lane by lane, that the result matches the scalar version at -len, at a tiny negative value, at 0, at len minus epsilon, and at mixed positions within one vector.